When no window manager is running and our program's last window closes or is hidden, the keyboard focus is not returned to the other program's window that had it before ours took it. Nobody else hands the keyboard on in that setup, so the user is left typing into nothing. When our last window goes, focus should go back to the window it came from.

Today Focus moves the keyboard to our window with XSetInputFocus using RevertToParent. With a window manager, the manager decides where focus goes when our window leaves. Without one, focus just reverts to the parent, which is the root. So I need to remember the foreign window that held focus at the moment we take it. In Focus, only when there is no window manager, I read XGetInputFocus and keep the result in a new focusBefore member. I ignore None, PointerRoot, the root itself and any window Find recognises as ours. Going back only one step is enough, because we only hand focus back when the whole program is leaving.

The hand-back runs before DestroySurface destroys the window and before ShowSurface withdraws it. It does nothing if a window manager is present, if no window was noted, or if the leaving surface is override-redirect. It also does nothing while another of our shown, non-override windows remains, and unless the leaving window really holds focus. The remembered window may have gone away in the meantime. So I check that it is still a child of the root and is IsViewable before I call XSetInputFocus. The error handler still has to tolerate errors on focusBefore, because of races. The test should pin down that the keyboard goes from main to notice, then back to main when notice closes, and reaches the other program's window only after main closes.